Opening an existing table read-only (not exclusive) can fail with "Table does not exist" even though the file is there. Whether it fails depends on some earlier, unrelated failed system call. Read-only opens should succeed whenever the file can be read, and report errors only for real failures.

In the DbfStore constructor, the read-write open is attempted only when the caller does not ask for read-only, or asks for exclusive. The `if (!opened)` block then reads `errno` unconditionally. For a plain read-only open, nothing has touched `errno` yet, so the value is stale, left over from whatever failed before. If that leftover happens to be ENOENT, we throw NotFound for a file that exists. The exclusive write-protection check only runs when `options.exclusive` is set, and that always means the read-write open was tried, so it is not affected.

Clearing `errno` before the block would also work, but it still reads a global nobody set. Instead I'll inspect the error only inside the branch that attempted the read-write open, taking it only when that open failed. The read-only fallback then starts with its own zeroed `err` and captures `errno` only after its own open fails. For a test, I'll set `errno` to ENOENT, then open an existing table read-only and non-exclusive, and expect success. The test should also confirm that a missing file still raises NotFound in both modes, and that an exclusive open of a write-protected file still raises ReadOnly.